Building the level overview of a long MP3 reads the whole file frame by frame on one core, so a large file keeps the user waiting even on a machine with idle cores. Long Layer III files should be read faster by using a second core where one is available. The result must be exactly what a single pass from the start produces: the same levels and the same total length, including across junk and damaged stretches. Cancelling must stop all of the work. A read failure or lack of memory must still be reported rather than giving a partial overview.

Today ReadLevelOverview finds the first frame, then walks the stream in one loop. InSyncHeaders decodes headers straight from runs of kRunBytes, and the loop falls back to NextCompleteFrame past junk. Each frame goes through ReadFrameLevel with one MainDataReservoir, and its granule powers are summed into windows, with rawSample advancing per frame. All of this runs on one thread, so on a long file the time grows with the number of frames. The obvious speed-up is to read the back half of the file at the same time.

Layer III makes that hard. A frame's main data can begin in earlier frames' bytes, so a reader that starts in the middle has an empty reservoir and gets its first frames wrong. I'll have the second reader start from the first complete frame at or after the split and keep its reservoir filling, discarding levels until MainDataReservoir reports that it holds as far back as any frame can reach. I'll add HoldsItsReach for this. From that frame on, its levels match what a walk from the start computes. Layers I and II have no reservoir and are short, so I only split Layer III streams of at least kSplitBytes, and only when hardware_concurrency reports two or more.

The second reader's sync can be wrong. Its search from the middle can lock onto a chain of header-like bytes inside frame bodies, one that the real walk never touches. So the first walk decides the handover. When it first reaches a frame at or past the split, it waits on a promise from the second reader and compares positions. It takes over only if the second reader's first frame is exactly the frame it has just reached. It stops at the second reader's first kept frame. Otherwise it signals the second reader to stop and reads on to the end alone. The window sums depend on stream order through the running raw sample count, so the second reader keeps per-frame levels with their layer and samples per frame. These are added after the first half's frames, not summed separately. That is why I pull the window summation into a WindowSums class that both paths feed.

The in-sync header loop would otherwise exist twice, so I move it into a shared WalkFramesInSync that takes a callback, and both readers use it. Both readers open their own Mp3SourceFile, since the cursor is per source.

Edge cases need care. The promise must be fulfilled on every path, including an open failure, no frame found, an early stop, or bad_alloc. If it is not, the first walk waits forever; a tell-once lambda called at the end covers this. If the second reader never reaches a kept frame, I reset its first position to kNoFrame so no handover happens. Thread creation can throw system_error, and then the first half simply reads alone. The second reader checks both the stop flag and the caller's cancel flag every 4096 frames. After joining, I check cancel again, because the second reader may have stopped on cancel while the first finished its share. A failed read or a bad_alloc in the second half only matters if it took over, and it is then reported as the usual read error.

Tests should cover these cases. A stream repeated past 9 MB must read every copy identically wherever the handover lands. A file whose middle contains a chain of off-stream headers must still give the full count of samples, which shows the first half read on alone. With cancel set, the call must return nothing and leave no error text.